For a device known to end its replies, a reply arriving with a CR LF ending should count as whole at once, and the next reply should never be checked for a leftover line-end byte. The TCP link should also take such common replies right away, without its extra setup for the slower completion path.

Today `complete()` takes a reply at once when `habit_` is `Habit::Ending`, the reply does not begin with `owed_`, and it ends with a line-end byte. It then always calls `owe(reply)`. Probably `owe` looks at the final byte and records that the partner byte of a one-byte line end may still follow. When the reply already ends in CR LF, though, the pair is complete and nothing can follow. Leaving a byte owed there can wrongly send the next reply down `completeUnsure`. The TCP socket's `complete(TcpSocket&, ...)` also builds a `rest` string and checks `knewEnding` before it gets to this test, so the most common reply pays for work it does not need.

I am moving the test into a public `wholeAsItCame(std::string_view)` so both callers can use it. When the last two bytes are CR then LF, it clears `owed_` to `'\0'`; otherwise it keeps calling `owe`. `complete()` now goes through it, and the TCP path calls it first. A lone LF or a lone CR should still leave `owed_` set, since its partner may follow. Tests should cover a CR LF reply followed by a reply that starts with CR, a reply that starts with the owed byte, and devices whose habit is not `Ending`.